In the images-folders panel, switching between the two tabs makes the folder boxes jump sideways, because the PCB folder box and the snapshots folder box do not start at the same horizontal position. Both tabs' boxes should start at the same place so switching tabs looks steady.

The existing test for this panel already checks the tab buttons: the chosen tab is bold, and the other tab is two pixels lower. It says nothing about where the content of each tab sits. The likely cause of the jump is that each tab lays out its own label and box, so the box starts wherever that tab's label text ends. Differently worded labels then push PCBDir and SnapDir to different x positions. I want the boxes to share one starting column rather than tuning each label width by hand, which would break as soon as a caption changes. The layout fix itself belongs in the panel code, which I still need to look at.

The test should pin this down directly. It should map the PCBDir and SnapDir line edits to the PanelImagesFolders widget and compare their x coordinates. Using panel coordinates keeps the check independent of window placement and margins. One edge case: one tab's widgets are hidden at the time of the check, so I need to confirm its geometry has actually been laid out before comparing. Otherwise the test may compare against a stale or zero position.